Surveying a rule is slower than it needs to be. Each generation of the second half works out an input entropy inside the main stepping loop, so that log-heavy arithmetic sits on the path of every generation even though no later generation depends on it. I want survey to spend less time per rule while returning exactly the same RuleStats: the same input entropies, final counts and cycle results, whether a run ends at the last generation or stops early because a cycle is found.

At present, survey steps the lines one generation at a time. In the second half it calls inputEntropyOf(sums) on the spot and pushes the result into inputEntropies_, then uses the same sums to build nextCounts. When t reaches g it stores finalCounts and breaks. When a cycle is found it calls finishFromCycle(t, s) and breaks. The entropy of one line's sums feeds nothing later in the loop, yet the loop waits for it every generation. I want to take that work out of the loop: keep each second-half line's sums in a new member, lineSums_, an array of ten uint32_t per line, and compute all the entropies in one pass after the loop ends. The member is reserved to p_.generations in the constructor and cleared together with inputEntropies_ at the start of each survey, so the per-rule hot path does no allocation.

Because the entropies now exist only after the loop, finishFromCycle cannot run inside it. It probably reads inputEntropies_, so it has to run after they are filled. I record the generation where the loop stops in end, which starts at g. Both stop conditions now share one break, and finishFromCycle(end, s) runs after the entropy pass only when end < g. This matches the old order: before, the t == g check came first, so a cycle found at the last generation never reached finishFromCycle, and with end == g it still does not. finalCounts is set only at t == g, as before.

A test should run survey over a spread of rule codes and compare every RuleStats field with the old results. It should cover runs that end at g, runs that stop early on a cycle, and a cycle found exactly at g.